The report command examines backlink records one at a time, so a site with many backlinks takes a long time. Users want several records examined side by side, with a `--jobs` option on the report command to set how many, in the range 1 to 256. Without the option, the saved configuration's value applies. A second problem is that when the backlink source cannot be read, the run exits as if it succeeded, which looks the same as a site that has no backlinks. The command should still write what it gathered, but then exit with a failure and say which source failed and why.

Today `Execute` launches `RunReport` on an async worker that returns void. After the worker finishes, the command builds a `RunOutcome` itself from `RunShared`: the backlink count atomic, the session's request count, the run state and the shared list. The progress hook `record` fires before each record with a 0-based index. That only makes sense when records are examined strictly in order. `Run` returns `kExitDone` unless the run was cancelled, so a discovery failure cannot surface at all.

The engine now examines up to `config.http.jobs` records concurrently and returns a `RunResult` describing itself. That result carries the discovery outcome and per-service failure counts. So the command should take what `RunReport` returns instead of reassembling pieces of shared state. `worker` becomes a `std::future<RunResult>`, and `Execute` returns whatever `worker.get()` gives back. A "before record i" callback is meaningless under concurrency, so the events become `RunEvents` with `recordDone(done, total)`. The printer switches to `RecordDone` to match. I could keep assembling the outcome in the command, but the engine is the only place that knows which lookups failed and whether discovery failed. Duplicating that knowledge in the command would drift.

For the option, `--jobs` is an `std::optional<int>` checked to `CLI::Range(1, 256)`. Only when it is given does it override `config.http.jobs`, so the configured value stays the default. Once the override is applied, I validate the whole config with `config.CheckServices()`. A non-empty problem string fails with `kExitUsage` before any request goes out, which also catches a bad jobs value that came from the saved configuration rather than the flag.

Exit ordering matters. The report is written first, to stdout or to `--out`, either way. Cancellation still wins and returns `kExitInterrupted`, because a cancelled run's discovery state is not a real failure. After that, `outcome.discovery.failed` makes the command fail with `kExitFailed` and the `DiscoveryProblem()` text. Partial results are therefore kept, but the exit status no longer lies about the source. The output is written before the discovery check, so a failed write reports the write error instead. Failed per-record lookups do not change the exit code here; they appear in the result's failure counts.

The header has to swap `RunOutcome` for `RunResult` and gain the `jobs` field. `RunSummary` and `WriteReportFolder` probably need to accept a `RunResult`, which still needs a look. Existing run tests pin `config.http.jobs = 1` so line and request order stay deterministic. Tests should check several things:
- `--jobs` outside 1..256 is rejected.
- An omitted flag leaves the configured jobs in place.
- A failed backlink source still writes records.json, yet exits with `kExitFailed` and the source's message.
- A cancel returns `kExitInterrupted` even if discovery also failed.
- A run with several jobs produces the same list and order as a run with one.